Several source files keep their own private copies of game-definition magic numbers, such as the marker value 2 for a stock or reserve deal. These copies can drift apart and hide that they mean the same thing. Every file should refer to one shared named definition for each value, with no change in behaviour.

In this file, DealToAlternateReserve drops all but one of the moves it records via DropLastMove. It then calls SetMarker with a file-local kMarkerReserveDeal of 2 whenever at least one card was dealt. The stock-turning code has its own kMarkerStockTurn, also 2, for the CountedTurns deal. The value is the same and the meaning is the same, a stock deal, but it is defined twice. I'll use the shared marker::StockDeal in both places and delete the local constants. A new local alias would only repeat the drift problem. The column, group-size and reserve-kind checks elsewhere move to shared names in the same way.

The behaviour should not change, provided marker::StockDeal really equals 2. I need to confirm that where it is declared. Anything that reads the marker back should still match. A test should deal to the alternate reserve and check two things: the marker is set only when at least one card was dealt, and it equals the same value the stock-turn path sets.